While logged in, the main window gives no clear view of which device I am on, as which user, or whether it still answers. A lost connection is easy to miss. I want a status line, a window title naming device and user, a visible stale marker, and desktop notifications for connection events. These must stay correct after I switch the language.

Right now the constructor wires up the alive thread and the remote-ACO thread, then calls UpdateLogsNote. Nothing builds the status line, the stale label or the tray notifier. I am putting that setup in a separate SetUpWatching routine and calling it once from the constructor, before UpdateLogsNote. That keeps the connection-state watching code out of the constructor body. OnLanguageConfig is the subtle case. ui->retranslateUi(this) resets the window title to the translated base string, so any device and user suffix is lost. My fix is to store that fresh title as baseTitle first, then call UpdateStatusLine, which composes the title and refreshes the status text in the new language. If I stored baseTitle only once at setup, it would stay in the old language after a switch.

A few other places need to call UpdateStatusLine too: DisconnectDevice, the alive handler, and login, which records loginAddress and the last answer. Tests should pin down several things. After login the title reads "... - device (guest)". The status line starts with "device | admin | Connected | Last answer:". After a loss it says "Connection lost since". The stale label shows "No answer since". The notification titles "Partner device lost" and "Input LED red" should fire as well.